The main window still leaves login, new-exam creation, the version window and About unconnected, so those commands open nothing. The data layer also cannot reach the main window when it opens or closes data: it has no way to ask for the login prompt, close the school data, set the window caption or refresh the menus. I want each of these commands to open its window, with the version and About dialogs owned by the main window. I also want the main window to serve the data layer's requests, so that opening and closing data behave the same from either side.

Right now `registerOwnWindows` sets default openers for the print setup window and others. It ends with a TODO saying frmLogin, frmKhoitaoKythiMoi, frmAbout and AboutBrevant should be opened here once their classes are in mainwin/. Those classes are there now, so I can add the openers. frmLogin opens through `mainwin::OpenWindow` with its `blLoad` flag, and frmKhoitaoKythiMoi with `isLoaded`. The version and About windows have no load flag, so their openers call `ShowModal` directly and pass the request's frame as owner. A test should trigger `mnuPhienbanPhanmem` and `mn5About`, catch the modal dialog, and check that its parent is the main window.

The data side is the larger gap. The data layer talks to the UI through `dataHost()`, and frmSeas is not that host. So login, closing data, the caption and menu refresh never reach the real window. I'll have frmSeas derive from DataHost as well as QMainWindow and override the four hooks. Each override forwards to code that already exists: `frmLogin::ShowLogin(this)`, `mnuDongCSDLtruong_Click`, `setWindowTitle`, and `UpdateMenuState`. A separate adapter object would also work. But the hooks need nothing beyond the window itself, and the header already describes frmSeas as the single main window other code reaches. Making it the host directly keeps one object and one lifetime. The header needs the DataHost include and a comment update.

Registration needs care. Tests can install their own host before building the main window, and the constructor must not overwrite it. So I'll take over only when the current host's dynamic type is exactly the base DataHost, which is probably the built-in default. `typeid` on the reference gives the dynamic type because DataHost has virtual members. In the destructor I reset with `setDataHost(nullptr)`, and only if the host is still this window. That should put the default back and leave no dangling reference once frmSeas is gone. It happens before the QMainWindow part is torn down. If some other host has replaced us meanwhile, it stays untouched.

Tests should check that `&dataHost()` equals the main window after construction. The existing close-data test can go further. It opens an exam, sets the caption through `dataHost().setCaption` and sees the title change. It then calls `dataHost().closeData()` and expects the year connection closed and the title back to the product title.